The large label-file benchmark is meant to measure two cases: labels that every run has to make safe (with a warning each) and labels that are kept as they are. Its "made safe" case uses names shaped like the listing's default labels ("l0000000"), which probably no longer triggers that path, so both runs likely measure the same thing and the heading mislabels one. The warned case should again reliably be exercised.

Bench::LargeDefinitionFile builds a label file just under the 64 MiB read limit, once per leading character, and prints a heading saying the 'l' run's names are "every one made safe, with a warning" and the 'm' run's are "kept as they are". The 'l' case relies on names like "l0000000" colliding with the default labels, and that rule probably no longer holds the way the benchmark assumes, so its heading may now be wrong and the cost of making names safe goes unmeasured. I'd rather pick a name shape that cannot stand as written whatever the default-label scheme is: a name that begins with a digit, such as "10000000".

Swapping 'l' for '1' keeps every name the same length, so the entry count and file size near the limit stay comparable with the 'm' run, and the heading still prints the first eight characters of the front entry. The check that picks the heading text has to test '1' too, and the comment above the function should describe digit-leading names instead of default-label look-alikes. It still needs a look whether the reader really warns on each digit-leading name; running the benchmark should show warnings for the '1' run and none for the 'm' run.